The host's interface is meant to be Chinese, but Qt's own dialogs still follow the desktop's language. The file dialog writes dates, sizes and file types in, say, English, and its type column shows "Folder" and "Drive". Operator-set locale categories should stay respected.

Today `LoadQtTranslations` loads the Chinese qtbase catalogue, so standard button texts are Chinese. But Qt probably takes the formatting of dates, sizes and type names from the environment's locale when the `QApplication` is made, so a non-Chinese desktop leaks through. I could force `QLocale::setDefault`, but that would override everything, including an `LC_ALL` or `LC_TIME` the operator set on purpose. Setting only `LANG` to zh_CN.UTF-8 before the `QApplication` exists keeps those explicit categories winning, since `LANG` is only the fallback. So `main` has to call the new function right before constructing the app. The whole process environment changes, though, so whether anything launched from the host inherits `LANG` needs a look.

Separately, the Chinese catalogue lacks the `QAbstractFileIconProvider` strings "Folder" and "Drive". I'll install a small extra translator for just that context. Its `isEmpty` returns false so it is not skipped. It is parented to the catalogue translator and installed only when the catalogue loads, so the two live and go together. A test should pin down three things. With `LANG` foreign and no `LC_*` set, the dialog formats in Chinese. An explicit `LC_TIME` is honoured. The extra translator returns 文件夹 and 驱动器 for that context only, and empty strings otherwise.